The calendar grid tests check related facts one assertion at a time: which row labels are shown or hidden, which control-grid texts appear, which day-cell hit rectangles are set or empty, and what the swatch hit test returns inside and outside a swatch. The repetition makes the intent hard to read. When one of them fails, the message shows a bare pointer or value and does not say which label or case it was. I want each group checked as one unit that names the failing item or shows the whole group, while the tests still check exactly the same values.

Right now `RowsFollowTheSportModeAndColumnsTheMonth` checks the row labels with four separate assertions. Two expect `findText` to return non-null ("laufen:", "alternativ:") and two expect null ("rad:", "schwim.:"). If one fails, gtest prints a pointer compared with `nullptr`, and the label only shows up if I go back to the source line. The control-grid test checks "S ", "I " and "ausgewählt" the same way. The hit-area test has three single `Rect` comparisons on `areas.dayCells` and two single `hitTypeSwatch` checks. Each of these groups states one fact, such as "running mode shows these rows and not those" or "day 31 is empty in April", but it is split across several lines.

For the row labels I'll loop over label/expected-visibility pairs and compare `shown` with `findText(label) != nullptr`, streaming the label into the failure message. The table then reads as a specification, and a failure names the label. The first element is written as `std::pair{"laufen:", true}`, so the braced list deduces `std::pair<const char*, bool>` and the remaining plain braces convert to that type. `findText` already takes these literals, so passing a `const char*` from the pair changes nothing there.

For the other groups a loop is overkill, because the items differ in kind. Here I'll compare one `std::tuple` (or `std::pair` for the two swatch hits) of actual values against a tuple of expected values. gtest prints both tuples element by element, so a failure shows the whole group side by side. `Rect` already supports `==`, because the single assertions use it. If it has no printer, gtest falls back to printing bytes, which is ugly but still usable. I'll keep the "April has 30 days" note as a comment above the grouped check, and pull the run row into a local reference so the line stays readable. The standalone `typeSwatches[0]` check and the `hitDayCell` checks stay as they are, because they don't form such a group.

One trade-off is that a tuple comparison fails as a single unit, so I lose one failure per item. The printed tuples make up for that. Every call is still evaluated, just as before. The order in which tuple and pair constructor arguments are evaluated is unspecified. That only matters if `findText` or `hitTypeSwatch` have side effects, and they are probably pure queries, though I should confirm that.

This file needs `<tuple>` included. `<utility>` probably arrives through other headers, but `std::pair` is fine either way. The control-view test file groups its printed-document name, help topic and `modified` flag the same way, so that file changes alongside this one and needs the same include.

These are pure test restructurings, so the tests must pin down exactly the same expectations as before: the same labels present or absent, the same rectangles including the empty ones for day 31 of both run and bike, and swatch 9 inside versus -1 outside. I'll sanity-check the grouped forms by briefly flipping one expected value, to confirm the failure output names the label or shows the full tuples.